The hostile-script tests reach straight into the module's process-wide globals: the settings, the timeline, the sound-effect list, the rendered image and the renderer. The module's state is moving off shared globals and into a per-module object, so these tests no longer compile against it, and they would hide any state leaking between module instances if they kept reading globals. The tests should read and drive the same state through the test fixture's module instance, and every existing expectation about waits, timelines, silence and effect numbers should hold unchanged.

Today this file treats the module as one set of globals. The helper `wait_for` is static and computes the per-character wait from `vokari::settings.message_speed + 45`. The bracket test inspects `vokari::timeline.control_events[0]` after a speech. The speed-zero test remembers `vokari::wav_image` and checks that it does not move. The effect-number test clears `vokari::timeline`, pushes events into it and calls `vokari::render_timeline`. The SAORI check goes through `host_calls::request_text` and compares the `bytes` of the returned response.

Once settings, timeline, effects and image belong to a module object, none of those names point at anything the fixture owns. The sibling test files are already being moved onto a shared fixture base that gives the test direct access to that state. The guide tests, for example, now call `vokari::load_module(module_, ...)` and `vokari::unload_module(module_)`, and they use `translation_dictionary` and `sound_effects` unqualified. This file should follow the same pattern, probably through `HostileModule`. I still need to check that `test_hostile_module.h` derives from that base and provides the `respond` helper and the `request_` member I plan to use.

I could qualify each access through a module pointer. Inheriting the state keeps the tests readable, and it matches what the synth fixture and the voice-file tests now do, so I use the bare names. One consequence is that `wait_for` can no longer be static, because it reads `settings`, which is now a member. It becomes an ordinary member function, and callers inside the tests are unaffected.

There are two timelines to keep straight. After `speak`, the events the request produced are probably in `request_.timeline`, so the bracket test reads its single control event there, the same way the voice-file tests now read `request_.timeline.phoneme_events`. The effect-number test builds its own timeline by hand and renders it directly. That one uses the fixture's `timeline` together with the member `render_timeline`. Mixing these up would make the test look at an empty or stale list.

For the speed-zero case, the previous sound has to stay alone, so the test captures `image.bytes` instead of the old global pointer. It asserts that the pointer is non-null after the first speech and identical after the 0 and -100 speeds, with the recording player showing no calls. The SAORI case collapses into one comparison of `respond(...)` against "SAORI/1.0 200 OK\r\nResult: " followed by the text, its waits and the hostile suffix. The includes need to grow for the split headers: scanner, sound file, mu-law and config text. This mirrors the set the synth fixture now includes, so the member declarations probably resolve.

The tests should pin down exactly what they did before. A lead byte at the end still counts as one character with its wait, both spoken and in the SAORI value. A million-deep bracket still yields one control event with value 1.0. Zero and negative speeds without samples still leave the image pointer and the player untouched. `sound_effects.size()` is still 3, and out-of-range effect numbers still render the same bytes as no effect. If all of these pass against per-module state, the move has not changed behaviour.